When an imported lens (.lns) ends on a mirror surface that the file makes the image surface, the import warns that the image surface takes no glass. However, the mirror stays on the image surface. The saved .len file then carries it, and opening that file complains again. The import should take the mirror off at its end, as a block's END does, so the saved lens reopens cleanly.

Today an import runs through the lens command hooks. Its lines_begin hook is begin_setup_cause_lines, and its END arrives with no block open. In that path cmd_lens_end calls note_lens_at_start() right at END. At that point the lens is already the imported one, with REFLECT on the image surface. So the "lens at start" that END preserves is the mirrored one, and END puts the glass back as if nothing had been entered. That is right for a bare END, which should leave IMS's glass alone. It is wrong for an import, which is a whole new lens, and its END should behave like the END of a block opened on that lens.

My plan is to snapshot the lens at the import's start instead, through a new lines_begin hook, begin_lens_read_anew. That hook also records lens_flags().replacements in g_read_anew and still begins the setup cause lines. Then cmd_lens_end skips note_lens_at_start only when the recorded count equals the current one, which confines it to the lens that import began. When no block is open it resets the flag to -1 via std::exchange, and the state reset clears it as well.

The test imports a two-surface file, checks that the REFLECT warning appears before "saved", and checks that it does not appear after the save. It also checks that m.len opens.